On the frame-count screen, "+" adds the four counts into the day's total with no upper limit. Each count allows nine digits, so the total can reach 3999999996, which a whole-number field cannot hold. That number then fails or gets mangled when the day is saved. The count boxes can also be typed into before any day exists, and that input is silently lost. Wanted: the boxes stay unusable until New Date, and totals past the field's limit are refused with a message that names the limit. Neither case may ever trap the user in this modal window.

Today Command5_Click walks m_counts, adds each box's text as a qint64 (an empty box counts as 0), and writes the sum into Text6 whenever at least one box has text. The comment above kCountDigits claims nine digits keep the sum of four inside a whole-number field. That is wrong: four nine-digit counts can reach 3999999996, and the existing "nine digits each" test row expects exactly that figure. The total column is a whole-number field, so a day like that cannot be stored faithfully.

I could cut kCountDigits until four maximal counts fit. That would refuse single counts that are perfectly legitimate on their own, and the limit really belongs to the sum, not to each box. So I keep nine digits per count and check the sum against 2147483647 instead. If the sum is over, a message with the exclamation icon says so, giving both the sum and the limit formatted with QLocale. The message asks the user to check the counts, focus goes back to Text1, and Text6 keeps whatever it held. I move the adding into a helper that reports success, so Save can reuse it and refuse to store a day whose counts overflow. The all-empty case returns success and leaves the total alone, as it does now.

Edge cases to pin down: exactly 2147483647 must be accepted, which the new "the most a total holds" row covers. Four counts of 999999999 must be refused with the total kept at 7. So must four counts of 600000000, whose sum of 2400000000 is only slightly over. One message each time, not zero and not two. The test checks the text against QLocale().toString(2147483647), so it holds under any locale's grouping.

Then there is the problem of typing before a day exists. Command2_Click currently calls AddNew and checks isNew by hand. I want the screen to enter adding mode, with Text1 through Text4 and Text6 enabled only while there is a record. The date box must demand a date. The handling of focus leaving MaskEdBox1 should use the shared lost-focus hook rather than this screen's own eventFilter. The Notes screen gets the same treatment in its own tests. Clicking Command4 after New Date must disable the boxes again, which I take to be the cancel that drops the new day.

The risk is the modal window. Suppose the counts overflow at Save, or someone types a total past the limit straight into Text6. The user must still get out. The test starts a day dated 12082026 with four counts of 600000000. Save must show one message and store no row in Frames. After Text4 is fixed to 5, Save must store 1800000005. Then a hand-typed total of 9999999999 followed by Exit must produce a message mentioning 2147483647, answered Ok. After that comes a Yes/No question, answered Yes. The screen must be gone from ScreenRegistry and the stored total still 1800000005.

The test file also needs maintenance. plusAddsTheCounts must click Command2 first, because the boxes are disabled until a day exists. It now also asserts how many messages were seen and, when a sum is refused, the message text and icon. A new test checks that every box starts disabled, becomes enabled after New Date, and that Text1 is disabled again by Command4. I also move the RecordSource include into alphabetical order.